When an image sequence is recorded in history, its media summary comes from a single frame. That frame's file size gets stored as if it were the size of the whole render. A sequence's size should be recorded as unknown, while its codecs, dimensions and other details should still come from the first frame.

Right now HistoryRecorder::record_media always calls std::filesystem::file_size on the path it is given. It passes that size, or -1 on error, to media_summary_from_text. For a finished render, that path is the whole output. For a sequence, the caller hands over one frame, so the stored size is a single frame's bytes presented as the render's. I'll add a with_size flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I skip the stat and pass -1, the same value the summary already uses for an unknown size. That seems better than summing frames, because the frames may not all have arrived yet.

In the engine, on_ready_event has to pass whole only for EventKind::finished. It also shouldn't learn media again on sequence_completed, since the first frame has already supplied them. The test should check that a sequence's media carry codecs "PNG" and size -1.